The editor screens describe themselves with a constant table of form name, write interval, read/write option buttons, limits, fields, captions and a not-connected title. The type and accessor names don't match what that table is. Rename them consistently across the base editor and every editor screen so the code reads clearly, with no change in behaviour.

Each editor screen builds a constexpr table holding the form name, timer interval, read and write option names, limit, three flags, fields, texts and the not-connected title. Editor copies it into a member and exposes it through an accessor. The level editor reads that accessor in activate() to enable its read and write choices when connected. I am renaming the struct to EditorDefinition, the member to definition_ and the accessor to definition(). The Editor constructor parameter gets the same name. Aggregate initialisation doesn't care about the type name, so each screen's table keeps its values and field order.

This is a pure rename. I'm leaving the kSpec constant names alone to keep the change small. The work is every use across the header, the base editor and each screen, including the derived classes that call the accessor, like this one. Other subclasses or tests that use the old names probably need a look. The check is a clean build, and activate() should still enable the same two controls.